The restore upload's streaming reader for the JSON data text keeps its own small hex-digit parser just to decode \uXXXX escapes, while the project already has a shared hex decoder. The duplicate is one more place to get hex parsing wrong and to keep in step with the rest. Unicode escapes in a restore should be decoded by the shared hex code. Behaviour must stay the same: an escape for a code point below 0x80 feeds that character to the Base64 decoder, higher ones are skipped, and malformed hex fails the upload.

Right now StepData in the DataUnicode state converts each character with the local HexValue. On the first non-hex character it goes to Failed. Otherwise it builds unicode_value_ digit by digit, counting into an int unicode_digits_. After four digits it feeds the value as one character if it is below 0x80, then goes back to Data. The 'u' branch of DataEscape resets both counters.

I want to drop HexValue and the running value. Instead I'll keep the escape's characters in unicode_digits_, which becomes a std::string in the header, and once it holds four, hand them to BytesFromHex from crypto/hex.h. That yields two bytes. The code point is below 0x80 exactly when the first byte is zero and the second, read as unsigned char, is below 0x80. In that case I feed the second byte. The 'u' branch only needs to clear the string. I prefer this to keeping a local digit check: the point is to have one hex parser. I still need to confirm that BytesFromHex accepts uppercase digits and returns nullopt for any non-hex character, since the old parser did both.

There is one difference. A bad digit now fails after the fourth character of the escape, not immediately. The outcome is still Failed, and since each character steps the state machine, an escape split across pieces still works. Tests should pin down four things. \u002F and \u002f both reach the decoder as '/'. \u00e9 and \u20AC are skipped without failing. A non-hex character in any of the four positions fails the upload. An escape split across body chunks decodes correctly.